On a machine without a sound card, or with ALSA devices that fail to open, enumerating audio outputs floods stderr with ALSA library error lines. Users see a wall of noise before our own message. Probing devices should stay quiet, and real problems should reach the user only through our own error text.

ForEachOutput asks RtAudio for its compiled APIs and probes each one for output devices. With the ALSA backend, every failed probe makes libasound call its default error handler, which prints to stderr. A machine with no card fails many probes, so the output is long and means nothing to the user. We already report what matters ourselves. The simplest fix is to install a no-op handler through snd_lib_error_set_handler before any probing starts. Putting that call inside ForEachOutput covers every enumeration path without touching each caller. A function-local static initializer makes it run once and keeps it thread-safe. I'm not setting it per call or wrapping stderr. The handler is process-wide, so ALSA messages from anywhere else are silenced too, which I accept.

This needs the ALSA header, so the build probably has to link libasound explicitly; that still needs a check. A test should confirm that enumerating outputs on a machine without a card writes nothing to stderr and still returns a clean result.